Interest posting picks its animals by reading the Checked tag when OK is pressed. If another computer changes the tags while the form is open, the posting can hit animals other than the ones the user chose. The posting should charge interest to exactly the animals the form listed.

Today postInterest walks FLA01 by AnimalCodeKey. When allAnimals is off, it takes an in-herd animal if a.Checked == 1. That tag is shared state, so a run on one computer can be changed by another between opening the form and posting. The InterestPosting now carries an optional animals list. When that list is present, I want the scan to test membership in it instead of the tag. Without a list, the tag rule stays as it is, so callers that pass no list behave as before.

I keep the single cursor pass and put the list into a std::set of strings for the lookup. That way allAnimals, the in-herd check and the sales-group override work exactly as now. An animal listed but since moved out of the herd is still skipped by the inHerd test, unless the sales-group override takes it. A test should untag the listed animals and tag another from a second session before OK, then check that only the listed ones get interest.